Long lines in the text comparison view cannot be shown as a single row scrolled sideways. Users want a "Wrap Long Lines" choice under a View menu, on by default. The choice should be remembered between sessions so the layout stays as they left it.

This file holds the stored user settings. Each switch is a value name constant read through StoredSwitch with a fallback and written through SaveSwitch. Examples are the update check at start, only-differences and the summary box. There is no stored value for wrapping yet, so a wrap choice made in the new View menu would be lost on restart. I add a name constant, WrapLinesValueName, and a getter and saver pair on the same pattern as the other switches. I don't give this one its own read path.

The fallback is true, because the header comment says wrapping is on when never stored. CreateMenus reads StoredWrapLines to set the checkable entry and calls FTextView->SetWrapping. mmWrapLinesClick probably needs to save the new state and apply it to the view, and that still needs a look. A test should check that a fresh store returns true and that a saved false reads back as false.